On heads that measure only the NIR image, the capture page's measure button still reads "Measure Abs.". Its help icon also picks its help topic from the button's visibility, not from what kind of measurement the head makes. The button should show the right caption for the connected head, stay current when that changes, and the help should follow the same caption.

Today the capture page creates the "Measure Abs." push button with a fixed caption and binds it to controls().measureAbs. The help button's click handler decides which help context to open by asking whether measureAbs is visible. That check says nothing about whether the head measures absorptivity or only NIR, so those heads get the wrong label and possibly the wrong help. The absorptivity measurement is becoming its own object reachable as program().absMeasurement(), and it carries a measureAbsCaption text field. I take both the label and the help choice from that field, so there is one source of truth.

The help check becomes a comparison of the caption with "Measure Abs.". For the button, I set its text once when it is created and add a listener so later changes (a different head attached) update it. The listener captures the button pointer, so I remove it when the button is destroyed; otherwise a later caption change would touch a deleted widget. A test should check that the caption follows measureAbsCaption, and that the help context switches with it.